When the user is not signed in, every keystroke in a chat tries to send a chat state and writes "chat state not sent: not signed in" to the debug log. This floods the log. Each chat should log this once, and log it again only after a state has gone out for that chat.

Right now sendChatStateUpdate builds a chat message, sets its chatState and calls m_stream->sendMessage. If the returned id is empty, it logs the not-signed-in line. Typing sends a state on every key, so an offline session repeats the same line many times. I don't want to silence the line completely, because it is useful the first time. A single bool like m_toldCannotSave would also be too coarse: it would hide a failure in a second chat after the first one has been reported. So I'm keeping a per-user QSet<qint64> in the manager's header, which also needs the QSet include. An empty id inserts the userId and logs only if the id was not already in the set. A successful send removes the id, so the next failure for that chat logs again.

Probably the set is never cleared on teardown or sign-out. That is harmless, because a later successful send for a chat clears that chat's entry. A test should check three things: repeated failures for one user log once, a failure for a different user still logs, and a success followed by another failure logs again.